Huge files are judged by their start, so the checker reads only a bounded prefix. Nothing yet shows that this bound is right. A valid file built to the format's worst case must fit it exactly, and cutting one byte from it must read as damage.

The sender only looks at the start of a file: the bounded prefix is what makes a file past 4 GiB usable. That is only sound if no legal walk can need a byte beyond the prefix, and the existing VariableFile tests use small files, so the worst case is never built. The largest walk I can construct has a data section length of 0xFFFF whose final byte starts a backup entry. That backup carries four full 0xFFFF blocks: its header, its first data block, and two further length blocks. A filler entry with a three-byte header and a Pattern of 0xFFFF - 1 - 7 bytes takes up the rest of the section.

The test should do four things. First, assert that this file's size equals kVariableFileReach, so the constant is pinned to a real file and not to arithmetic alone. Second, check that WalkOf finds entries at 55 and at 55 + 0xFFFF - 1, which shows the backup really starts on the section's last byte. Third, drop the final byte. Fourth, expect CheckVariableFile to return Damaged, proving that the last byte of the reach is needed. If the reach were too small, the first assertion would fail.